`BandedPolygon::holds` is the hot path of point-in-area testing, and it spends more than it needs to on the common case. Most queried points fall outside the polygon's latitude range, or in a band with one group of edges and no sorted spanning edges, and they come near no edge. Yet every query still goes through the general per-band counting, and polygons that are tested without an index skip the cheap latitude rejection entirely. Queries should take a short route in these common cases and give exactly the same answers as today.

Today `holds` first checks `unindexed_`. If it is non-empty, it calls `PointInPolygon` straight away, before the `min_lat_`/`max_lat_` test, so unindexed polygons never get the cheap rejection. For indexed ones it finds the band and always calls `grouped_odd`. Then it calls `spanning_odd` only when `span_count` is non-zero. `band_of` clamps with `band_count() - 1` on every call, and it is called for every indexed query that passes the latitude and longitude tests and, inside `choose_bands`, for every edge end on every trial band count.

I will move the latitude test above the unindexed branch. This relies on `min_lat_` and `max_lat_` being set for unindexed polygons too, which I still need to confirm in `build`. It also relies on the half-open test (`Lat > min_lat_ && Lat <= max_lat_`) never rejecting a point that `PointInPolygon` would accept. A point exactly on `min_lat_` is the case to check.

For the fast path I will take the band's first group and call `lanes::CountingWestOf` on it directly. That call gives the crossings west of x and how many edges lie near the point. If the band has exactly one group, no spanning edges, and nothing is near, the parity from `kLaneCount[east_of]` is the answer. Otherwise I fall back to `grouped_odd(...) != spanning_odd(...)`. In that fallback I call `spanning_odd` unconditionally instead of branching in `holds`, so it has to return false when `span_count` is zero.

Indexing `groups_[band.groups]` assumes every band has at least one group, or at least that the index is always valid. I need to check that `store_band` guarantees this before relying on it. On the repeated clamping, I will cache `last_band_` and set it wherever `bands_` is resized in `choose_bands`. This needs a new member in the header. Any other place that rebuilds `bands_` must keep it in sync, or `band_of` will clamp wrongly.

Tests should compare the new `holds` with plain `PointInPolygon` over many points on a variety of polygons. The polygons should include ones that leave `unindexed_` set and bands with several groups or with spanning edges. The points should include points exactly on `min_lat_` and `max_lat_`, points at the very top band where clamping matters, and points right beside an edge so that `near` is non-zero and the fallback runs.